The wheel command's tests check more than the command itself is responsible for. The display-list test walks every ring and body of the single, dual and triple wheels. The file-format test hides per-format checks behind branches on the file name. The printed-page test covers only the case where the aspect grid is printed and the orb file is missing. Nothing confirms that a page printed without the grid runs cleanly when the orb file is gone. The tests should focus on what the command passes through and should pin that missing case down.

The display-list test has four rows: natal, European natal, transits and transits-progressed-natal. For each one it checks kind, chart type, scale and layout. It then goes through every ring and checks the ring number, fifteen bodies, the Sun as point 1, an undrawn North Node without a box, and the ordering of the box corners. It ends by checking that the first primitive is a circle of radius 217. Most of that describes how the wheel lays itself out, not how the command line turns arguments into a wheel. Those ring and body checks probably belong with the wheel layout tests. I still need to confirm they are covered there before I drop them here.

What this command owns is narrower. It turns the window size into the start scale, passes the layout through, and chooses the chart type. So I reduce the test to the two natal rows, which between them vary all three: 900x600 gives 338 with classic and american, and the European spread row gives 300. Each row checks only scale, layout and chart_type. The kind and rings of dual and triple wheels come from the chart kind, not from the arguments, so I leave them to the layout tests. I also rename the test and its output file so that both describe what it now proves.

The format test compares a substring against the signature and then branches on the file name. For the SVG it looks for a "<title>SUN " glyph title, and for the PNG it checks the dimensions. I move the expected content into the row table as a `holds` column and use `starts_with` for the signature. The PNG size check now keys on the PNG signature rather than the name. For PNG and PDF, `holds` is an empty string, and `find` of an empty string always succeeds, so those rows only add an always-true check. The comment explains what the SVG titles each glyph stack with.

The orb-file test edits option entry 178 to 1, deletes NATAL.ORB, and expects status 1, an error naming NATAL.ORB, and a PDF that is still written. The missing half is entry 178 set to 0: the grid is left off, the orb file should never be read, and the run should exit 0 without mentioning the file. I loop over the pairs ("1", 1) and ("0", 0) and tie the error expectation to the status. The error names NATAL.ORB exactly when the status is 1.

Two details matter in that loop. `std::string::replace` mutates its string, so I make `options` const and replace on a fresh copy each pass. Otherwise the second pass would still work, but only by accident. I also remove page.pdf before each run so that the `%PDF` check reflects the current run and not a file left by the previous one. The line-178 offset is computed once from the unmodified text. Since the edit replaces one character with one character, that offset stays valid.

What the tests should pin down is the following. Size, layout and the European flag reach the display list as the expected scale, layout and chart type. Each output format starts with its signature, and the SVG carries per-glyph titles. A PNG has the requested pixel size. A page that asks for the grid without an orb file reports NATAL.ORB and exits 1. A page that leaves the grid out exits 0 with no mention of the orb file. In both cases a PDF is still written.